A query against a system catalogue view that the simulator does not model, such as sys.partitions or INFORMATION_SCHEMA.VIEWS, currently fails as an invalid object name. It should be treated as an unsupported query and refused before anything in the batch runs, so that a real object is never reported missing.

Today BatchRunner::read resolves a name through findObject. When nothing is found, or the object is neither a table nor a view, it throws error 208 "Invalid object name". That is wrong for catalogue views under sys or information_schema. They exist on a real server; the model just does not build them. I want a missing object whose owner is sys or information_schema, compared with sameName, to throw the same "__not_supported__" marker (50000, severity 16) that other unsupported constructs use. I place the check before the 208 branch and leave catalogue views the model does build untouched. I am assuming that marker takes part in the refuse-before-anything path, which still needs a look.

In the test, I add two batches to the existing "refused before anything" loop in QueryLanguageOverOdbc. Each batch starts with an insert into Regions, followed by count(*) from sys.partitions or select * from INFORMATION_SCHEMA.VIEWS. The loop already checks that each batch fails with exactly one message. The insert in front makes sure the refusal happens before the insert takes effect.